When a start catches up on its fine sums by borrowing from its neighbouring starts, only a neighbour that has reached the furthest trial count is used. If the other neighbour is only slightly behind, its half of the candidates is still summed from this start's own count, often from far back, even though nearly all of those sums already exist next door. This repeats work and slows the catch-up. Each half should reuse whatever its own neighbour has already summed, as long as that is worth copying, and the results must stay the same as summing everything directly.

Right now `takeFromNeighbours` reads `lowerCount` and `upperCount` and sets `target` to the larger one. It returns early unless `target` is at least `progress.count + kWorthCopying`. A half is copied only if its neighbour sits exactly at `target` (`fromLower`, `fromUpper`). Otherwise `addTrials` sums that half from `progress.count` up to `target`. Take a lower neighbour well ahead and an upper neighbour only a few trials behind it. The upper half is then rebuilt almost from nothing, even though `fineRows_` for the upper start already holds nearly all of it.

I want to treat the two halves separately and in the same way. Each half checks its own neighbour's count. If that count is at least `progress.count + kWorthCopying`, the half copies the neighbour's row for that count's parity into `rows + (count & 1) * kFine` and runs `sumColumn` to `count` for the unshared candidates in that range. Then `addTrials` for that half runs from `count` to `target`. If the neighbour is not far enough ahead, the half starts from `progress.count` as before. One lambda that takes the neighbour, its count, the candidate range, the offset into the neighbour's row and the unshared list covers both cases. The neighbour at `target` adds no trials, so for it the new path does the same work as now. I prefer this to keeping the `fromLower`/`fromUpper` split with a third "partial" branch, because that would just repeat the copy logic.

Parity is the subtle part. The copied row lands in the slot for `count`, not for `target`. So `addTrials` has to carry on from whichever of the two rows matches its `from` argument. I need to confirm that it reads the row at `from & 1` and writes forward from there, since that is how it already behaves when starting at `progress.count`. The comment about the row over `target - 1` not being kept still holds, and `progress.previousKept = false` stays. The unshared columns are now summed to the neighbour's count, not `target`, and `addTrials` then finishes them like the other columns. I should check that `addTrials` covers every column in its range, including the unshared ones.

At the edges, `lower` can be negative and `upper` can be `kFineStarts`. Their counts are then 0, which can never reach `progress.count + kWorthCopying` when `kWorthCopying` is positive. So I pass a null pointer for the unshared list, and it is only dereferenced inside the copy branch. The lower half uses `unshared[lower]` with offset 0, and the upper half uses `unshared[start]` with offset `kShared`, exactly as today.

For a test, I would give a start two neighbours at different counts, both far enough ahead of it, plus cases where only one qualifies and where a neighbour is missing at either edge. I would check that the resulting rows at `target` match a plain summation from zero, for both parities of the neighbour's count and of `target`. I would also check that candidate `kShared` and the boundary at `kShared + 1` come out right.